When a plain picture is shown in a normal window and the user goes full screen with F11, then leaves again with F11 or Esc, the window does not come back as it was under a window manager such as openbox. Its size no longer matches the picture-fitted size it had, and its title bar can end up off the top of the screen. Leaving full screen should give the window back its earlier inner size, its horizontal place within a pixel or two, and a title bar that stays on screen, whichever key is used to leave.

Today showWindow sets FramelessWindowHint whenever the state is full screen (state 3), not only when the title is hidden. Turning that flag on or off makes Qt create a new native window, and the desktop then reports that window's state late. In setWindowState, going back to state 0 only calls showWindow and waits for the desktop to restore the window. Openbox restores it only after the viewer has moved on. Until then, anything that fits itself to the window, such as a picture's window fitted to its aspect, starts from the full-screen geometry. On top of that, applyRestoredRect and noteRestoredRect measure the decoration as frameGeometry minus geometry. Right after full screen that difference is zero because the frame has not come back yet, so the inner size is computed as the whole outer rectangle and the top-left can be saved without the title bar.

I'll stop full screen from toggling the frameless flag, since the desktop draws no frame there anyway, and keep the flag only for hideTitle. I'll also remember the last known frame size in WindowSystem as frameX and frameY, set whenever fitRestoredFrame or noteRestoredRect sees a non-null decoration. A helper, getWindowDecoration, returns the live decoration when it is non-null, when the title is hidden, or when the window is not in state 0. Otherwise it falls back to the remembered frame. That fallback only applies to a restored, titled window that is waiting to be framed again, so frameless windows still correctly get zero.

When setWindowState returns to state 0 from maximised or full screen, I'll put the restored rectangle back at once instead of waiting for the desktop. The new step, putBackRestoredRect, resizes to the saved outer size minus the decoration and moves only if the desktop does not place windows itself. It does nothing if the window has not been placed yet or if the computed inner size is not positive. noteRestoredRect must also skip recording when it sees a null decoration on a titled window whose remembered frame is non-null, because the frame will arrive with the next event. Recording at that point would store a top without the title bar. The window is also restored to a maximised window's rect this way, and I expect that to be fine.

An alternative would be to defer fitting until the desktop reports the restore. That depends on event order, which openbox does not guarantee, so setting the rectangle eagerly seems more robust.

The test runs openbox with a saved window at 60,80 sized 1024 by 640 and opens a 1200 by 800 JPEG. It records the window geometry with xdotool, then, for each of F11 and Escape, enters full screen and expects a width of 1280. After leaving, it expects the inner width and height to be unchanged, x within 2 of before, and y within 30 of before, because openbox may settle the frame by a title bar's height. It also expects y to be at least 20, so the title bar stays on screen.